When the runtime folder (for example a set but nonexistent XDG_RUNTIME_DIR) is missing, the game cannot create its instance lock. It then treats this as "another instance is running" and quits at once without saying anything. A missing folder should not block startup. The single-instance guarantee should still hold, and any failure should be reported on stderr.

Today acquireInstanceLock builds the path from runtimeFolder() plus "/name.lock", opens it with O_CREAT, and returns false whenever open fails. The comment calls this "like access denied". The trouble is that every failure is read the same way. ENOENT or ENOTDIR from a runtime folder that is named but absent says nothing about another instance, yet the caller probably ends the game on false. So the game exits silently. On those two errno values I retry in /tmp with the same file name, and I print why to stderr. I skip the retry when the path already is the /tmp one, so it is never tried twice.

After that, I still return false for EACCES and EPERM, since a lock file owned by another user really does suggest another instance. For any other error I print a message and return true, so the game starts without a lock rather than dying silently. The flock step stays as it is. A test points XDG_RUNTIME_DIR at a missing subfolder of a temp dir. It expects true, expects the file in /tmp, and expects a forked second caller to be refused. It cleans up the /tmp file afterwards.